Mesh-reading diagnostics are rough in two places. A boundary-condition name such as "U = x + 1" with spaces around the expression is rejected or misparsed. An empty file is reported against line 0 instead of a real line. Both should read naturally to users editing Gmsh files.

In MakeCond the physical curve name is split at the '=' and everything after it goes straight to ParseExpr as rhs. Any blank or tab that the user puts after the '=' or at the end of the name travels with it. That can make the expression fail, and the error message then quotes the string with stray whitespace. I trim leading and trailing blanks and tabs from rhs before parsing. The message then echoes the cleaned text. Trimming here is simpler than teaching ParseExpr to tolerate edges. Whether ParseExpr already skips interior spaces, and whether lhs gets trimmed before it is compared to "U" or "dU/dN", still needs a look. The trim also has to be safe when rhs is empty or all blanks: find_first_not_of returns npos, and erasing from 0 with npos clears the string, which is fine.

In ReadMsh, the "no $MeshFormat" error is raised with f.line as its position. For an empty file no line has been read, so the reported position is probably line 0. I clamp it with std::max(f.line, 1L) so it points at line 1. Tests should cover a name with padded spaces around the expression and an empty input file, checking the reported line.